After a message box and then the dialog that opened it close at the same moment, no window of the program has the keyboard until the user clicks somewhere. The window that was under the dialog should get the keyboard back on its own every time, so the user can go on typing without reaching for the mouse.

Today a window manager hands the keyboard back to the window under a dialog only when nothing else closes meanwhile. When a box and its owning dialog close together, the hand-back is lost, and the program is left with no focused window until a click. Nothing in the program steps in, so I need something that remembers which window sits under each dialog or box and gives it the keyboard once it is free again.

I declare a non-copyable RAII class, `GardeClavier`, next to the other services in this header. Its state stays behind a `std::unique_ptr<Etat>` so the header keeps no Qt event plumbing. The application object owns one as a member placed after `m_doc` and before `m_frame`. Members are destroyed in reverse order, so the frame goes first and the guard is not working on a half-destroyed main window.

How it watches dialogs come and go, probably through an application-wide event filter, is left to the implementation file. It must cope with an owner that is itself closing, and with nested dialogs.

A test should close a box and its dialog in one step and check that the main frame ends up as the active window with the keyboard. A second test should check that a single dialog closing normally still behaves as before.